When the logger writes text it is given, bidirectional control characters such as the right-to-left override pass through unchanged. They are invisible, but they reorder the rest of the log line, so what a reader sees is not what was logged. The logger should make them visible as escapes, as it already does for control bytes.

Today `escaped` walks the text and emits `\xHH` for C0 bytes, DEL, and bytes that are not valid UTF-8. For decoded sequences whose code point is at most 0x9F, which means C1, it emits `\u00HH`. Everything else is copied verbatim. That covers the control ranges but not the bidi controls, which sit far above 0x9F, for example U+202E and U+2066–U+2069. The header describes the set as U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'd rather reuse the text library's `isBidiControl` than hardcode ranges in the logger, so the logger and other callers agree on one ICU-backed definition. That means the logger now includes the text header.

The old escape hardcoded two leading zeros, which only works for points up to 0xFF. Bidi controls need all four hex digits, so I'll compute each nibble from the point. For C1 the output stays `\u0080`–`\u009F` as before. No bidi control is above U+FFFF, so four digits are enough. Tests should pin U+202E becoming `\u202E`, U+061C becoming `\u061C`, C1 output staying unchanged, and ordinary non-ASCII text such as accented letters passing through untouched.